Game has become a catch-all. The exit and clear confirmations, the pointer position and menu highlighting all live directly on it, next to the shared confirmation answers and the hover logic. The wish is to split confirmations and menu pointer state into their own owned parts of the game, so screens depend on narrower pieces and Game stops growing. Gameplay must not change.

Right now RaceScreen reaches straight into Game. AskToLeave calls game_.ToggleExitConfirmation, PointerMove calls game_.HoverExitChoices, PointerDown reads game_.MouseX and game_.MouseY and then answers through game_.Exit. The confirmation code in the other file is being turned into methods of an overlays object held by Game: Overlays::HoverChoices, LightChoice and ShowChoice, with Exit and Clear inside it. The pointer coordinates and highlighting move into a menu control object that exposes MouseX, MouseY, Highlight and KillHighlights. Once that happens, this screen's calls have to go through game_.Overlay and game_.Menu, so I update each call site. The main menu's Exit button gets the same rewording to game_.Overlay.Exit.Toggle.

The behaviour here should not change. Leaving still waits on World.CanHold. The pointer only hovers or answers while Flags.ExitConfirmationOpen is set. A press plays "button_down" before Answer. HoldsDirections stays as it is. The flags stay on game_.Flags because moving them too would widen the change. A test should check that a click on YES or NO during a race still closes the exit panel with the right answer, and that a hover over a choice still lights it.